In the settings panel, the box for the fixed name character ("玉") has no label of its own. The text beside it, 个字限定为, runs the position and the character together. The box needs its own label, 限定为, tied to it, so that it is named properly for keyboard focus and accessibility.

Right now `SettingsPanel` puts one label, "个字限定为", between `fixedPositionBox_` and `fixedCharEdit_`, and the edit has no buddy. I could call `setBuddy` on that one label, but half of its text, "个字", belongs to the position combo: it finishes "第 2 个字". Binding the whole string to the character box would name the box wrongly. So I split it into "个字", which closes the position phrase, and a separate "限定为" label placed just before `fixedCharEdit_` with the box as its buddy. Read across the row, the text stays the same: "第 2 个字 限定为 玉".

The new label needs an object name, 标签限定为, so that tests can find it. The main-window test should check that its text is exactly 限定为 and that its buddy is the 编辑框限定字 edit. The existing checks for the initial "玉" value and the disabled state stay as they are. Other tests or lookups that match the old "个字限定为" text probably need a look.